The comments about where held texts live call the memory blocks "pieces" in some places. Elsewhere the same storage is described in other terms, which makes the code harder to follow. Use one consistent word, "chunks", in these comments so that readers see it as a single idea.

This class keeps a copy of each text's bytes in blocks that never move. `trozos_` holds the blocks, `tamaño_` and `usado_` track the last one, and `textos_` maps each held text to its number. The comments on `Guardo` and on those members call the blocks "pieces". The column text storage of the report rows, with `ColumnaFilas`, `FijoBytes`, `kTrozo` and `kBitsTrozo`, does the same thing and uses the same word. I want the English comments to say "chunk" throughout so the idea reads as one term. "Piece" is vague and easy to confuse with parts of a text.

This is only a wording change in comments. The identifiers stay as they are, including `trozos_` and `Guardo`, and so does every line of logic. Renaming the Spanish identifiers would touch far more code for no gain. The other files that describe these blocks need the same wording change so the term matches everywhere. No test is affected, but the code should still build unchanged.